The sources are formatted inconsistently. Some files wrap at a narrow width and others do not, short functions and case labels are laid out differently from file to file, and include blocks are ordered in different ways. We want the whole tree brought to one agreed style, with a wider line limit, so that future changes show only real edits and not formatting noise. Behaviour must not change.

In this file the code itself is fine, but its layout follows the old narrow style. `EqualsNoCase` is a one-expression body spread over four lines. The `ParseStatusAndContentType` signature is wrapped even though it would fit on one line at a wider limit, probably about 120 columns. Meanwhile the `text` initialiser in `LogBodyFailure` runs past that limit on a single line. The other files show the same pattern. Parameter lists and calls are broken early. `case 0: break;` and the `default:` arm take several lines. Standard headers such as `<cerrno>` and `<cstdlib>` are mixed in with the POSIX and library headers instead of grouped after them.

I am applying the formatter across the whole project in one pass rather than hand-editing a few spots, because partial fixes would drift again. That means every file touched here, and probably others, gets reformatted together. Nothing semantic may move. Token order, expressions such as the composite `code`/`status` packing, and string literals must stay identical. The include reordering needs a build check, in case some header depends on an earlier include. There is nothing behavioural to unit-test. The check is that the project builds, the existing tests still pass, and running the formatter a second time produces no further changes.